Editing a block of cells, such as a paste or a fill over many rows, is noticeably slower than it should be on large tables. Each edited row does the same work more than once. Its old text is read and split into fields just before the edit, and then it is split again from scratch when the row takes its own copy. The edit step also does per-cell bookkeeping that cells given in order never need. Block edits should scale better, and the resulting cell texts, saved texts and undo behaviour must stay exactly the same.

Today `RowStore::MakeOwn` always rescans the row's bytes with `ForEachCharacter` to build `own->ends`. It tracks `start` so it can add a final end at `text.size()` and append a `;` when the last field has no separator after it. Both `Set` and `SetSavedText` clear `splitRow_` before calling `MakeOwn`. So the split kept in `splitEnds_` is thrown away, even though the caller has usually just read this row's old text, which is probably what filled that cache. The fix is to reuse `splitEnds_` when `splitRow_ == &row` and to clear `splitRow_` only after `MakeOwn`. Once the row owns its text, the cache must not outlive the edit.

The cached ends must follow the same convention as a fresh scan, and I still need to check that against the code that fills `splitEnds_`. Without the `start` variable, the fresh path adds a closing end when there are no separators and the text is non-empty, or when `ends.back() + 1 < text.size()`. A `;` is then appended whenever the last end equals `text.size()`, for both paths. Edge cases are empty text, text ending in `;`, and a lone unterminated field. I also reserve `row.fields` entries.

In `TableDocument::EditCells`, cells given in strictly increasing key order cannot repeat, so I skip building the `last` map for them. Tests should compare owned rows built through the cached path and the fresh path across those shapes. They should also cover the case where one cell is named twice out of order and still ends as one edit with the later text.